Every desk form and dialog paints its own pale-green background by copying the same four lines of palette code, and several files also carry private copies of a small helper that sets a widget's object name. The copies have already drifted in the order of their calls. The surface colour and the naming helper should live in one place, so the look of the forms stays uniform and is changed once.

In the customer-history form's constructor I currently turn on auto-fill, take the palette, set QPalette::Window to MoxColors::PaleGreen and apply it. The same block sits in the other forms, such as the customer desk's BuildForm, the title history, films, image acquisition, image preview and the carrier label dialog. Some of those call setAutoFillBackground before touching the palette and others after. Here the Figure helper also builds a TMoxNumEdit and sets its object name by hand, while the customer desk form and the films form each define their own file-local Named template for that. I want a shared header that provides a SetDeskSurface(QWidget*) call and the Named template, so each form calls one function and drops its MoxColors include.

I choose a free function over a common base class because the affected widgets derive from different Qt classes: TFZiskaniObr and TNosicStitekForm are QDialogs. In this file, Figure switches to Named. After that, Named has to come only from the shared header, or the removed local copies and the new one clash. The files still need a check that nothing else uses MoxColors before its include goes. A test should check that a form's window colour equals PaleGreen and that autoFillBackground is on. It should also check that Figure still yields an edit whose object name matches the given name.